Delete in the image viewer always removes the current image from disk for good, so one wrong keypress loses a photo with no way back. I want an option that sends deleted images to the system trash instead. I also want a way to bring the last one back to its original place and show it again. The current hard delete should stay available.

Today OnDelete asks "Are you sure you want to delete this image from the disk?" and calls FileOps::Delete on the native path. On failure it reports the message, and on success OnFileGone moves on. Nothing is kept, so recovery is impossible. I'll keep that path as the default and add a view-level setting, m_bDeleteToTrash. The options dialog sets it. When the setting is on, Delete moves the file to the trash instead, with its own question and failure text. I'm putting the trash calls behind a platform Trash header. It returns a TrashedFile that records where the file went and where it came from, and I'm not teaching FileOps about trash layouts.

The view header needs that type plus std::optional to hold the single last trashed file. CanUndoDelete reads it, so the frame can enable the new Undo Delete command. If Restore fails, the entry should probably be dropped only when the trashed file no longer exists, so a retry stays possible. After a restore, prefetched data for the path should be forgotten. The listing is refreshed when it is visible and the path is in the listed folder. Tests should cover that trash-mode delete makes Undo available, that a hard delete does not, and that a successful restore clears it.